Searching a long scroll-back for plain text is slow, and slowest when the search ignores case. Most lines are stored as Latin-1, and search over them should not feel sluggish even with many thousands of lines. Case-insensitive search should run about as fast as case-sensitive search. Both should return exactly the same hits as they do now: the same matches without regard to case, no overlapping hits, the same whole-word rule, and nothing found when the search text contains a character that no Latin-1 text can match.

Today the constructor builds m_latin1 only for case-sensitive searches, and clears it when a character is above 0xFF. Without regard to case, it instead fills m_foldedByte, the folded form of every Latin-1 byte, and m_folded, the folded text. findPlainInLatin1 then has two paths. The case-sensitive path hands m_latin1 to std::string_view::find. The other path walks every byte, looks up its folded form and compares it with the first folded character before checking the rest. That second path does a table lookup and a branch per byte of the line, which is where a long scroll-back search spends its time. The case-sensitive path is at the mercy of whatever find does.

I want one fast scan for the first byte that serves both modes. In Latin-1 the two cases of a letter differ only in bit 0x20. If I set that bit in every byte and compare against the first pattern byte with the bit set, I catch every candidate in either case. With SSE2 I can do that sixteen bytes at a time using an OR, a compare and a movemask, then walk the hit bits. A scalar loop covers the tail and builds without SSE2. The mask also lets through some non-letters, such as '@' against '`' or a control byte against a digit. The full comparison at each candidate then throws those out: memcmp when case matters, the folded-byte table otherwise. __builtin_ctz ties the SSE2 path to GCC and Clang, and that is probably acceptable where __SSE2__ is defined, but it is worth a look.

To scan by byte without regard to case, I need a byte for the first character. So I now build m_latin1 in both modes. For case-insensitive searches, each character gets some Latin-1 byte whose folded form equals that character's folded form. If no such byte exists, m_latin1 is cleared and nothing can be found, which matches today's result because no Latin-1 byte folds to it. The micro sign is the interesting case. It folds to Greek mu, so a search for "μ" still finds byte 0xB5. The scan finds 0xB5 through the mask, and the folded comparison confirms it. The representative byte is simply the first one that folds right. Since letter pairs differ only in 0x20, masking makes the choice irrelevant.

The bounds need care. I pass size minus length plus one as the number of start positions. A sixteen-byte load at position at therefore stays within at plus 15, which is at most size minus length, and matchesAt never reads past the line. A line shorter than the pattern gives no positions. Hits must not overlap, as before. I keep a next position that only a real hit advances, so a candidate rejected by the whole-word check does not skip text. This keeps the old behaviour, where a rejected match moved on by one byte. Length now comes from m_latin1, which has one byte per character of m_text.

Profiling also points at memory. Each line's text is its own heap block, so ViewFinder::searchLinesFrom should prefetch the text of a line some way ahead. LineText needs to expose its raw bytes and byte count for that. The header comment on m_latin1 must now describe both modes.

Tests should cover several cases. Case-insensitive matches with mixed case, including accented Latin-1 letters, must be found. Mask false positives such as '@' against '`' must not match. The micro sign must match under a "μ" search. A character outside Latin-1 with no Latin-1 folding must give no hits. Matches should sit at and across sixteen-byte boundaries and in the tail. A pattern like "aa" in "aaaa" must give two hits, not three. A whole-word rejection must be followed by a valid hit, and lines shorter than the pattern must be handled.